Every time the vault store loads, at start and at every activation, it asks whether Obsidian is installed. That check reads every application's desktop entry, which is wasted effort when no vaults are found and nothing would be shown. Ask only when there are vaults.

Right now ObsidianVaultsStore::reload sets m_installed by calling m_isInstalled before it loads the vaults with loadVaults(m_candidateFiles), so the check runs no matter what. Because it reads every desktop entry on every reload, it is the expensive part. The fix is to load the vaults first and call the callback only when m_vaults is non-empty, with the empty-list check short-circuiting ahead of the callback. I'll leave the null-callback guard in place and add a comment saying why the order matters. With no vaults, isObsidianInstalled reports false. That is fine because nothing is shown in that case.

The test should pin down both the count and the result. I'll build a store with a counting callback that always returns true. With vaults present, the callback runs exactly once and isObsidianInstalled is true. With no vaults, it never runs and the answer is false. I'll add this inside vaultLists so it covers every data row, whether the rows have vaults or not.